When the app starts and finds that earlier runs failed, it only logs that their records stay in the process directory and then goes on with the checks. Users never hear about the crash and never get a chance to report it. Instead, the start-up checks should offer the problem report dialog for those failed runs and continue only after the user closes it.

Today the failed-executions step calls `any_panic()`. If earlier runs panicked, it logs a `VUQ_INFO` line naming the default proc dir and then advances. A comment in the constructor says the problem report dialog would come later, together with the report dialogs. Now that the investigator's `ProblemReportDialog` exists, the init dialog can own a controller for it. It launches the controller in the constructor with the app's display and short name, "VUQ Roraravu" and "vuq_roraravu". The dialog's output is forwarded into a private `ProblemReportDialogClosed` message. That message resumes the steps whatever the user did in the dialog, and the message handling still needs that case added. In the step itself, I emit `Present` with the init window as parent and return without advancing. The spinner keeps turning and the step stays `CheckFailedExecutions`. I'd rather not block or run a nested loop, because the message-driven flow already handles waiting.

I expose the controller through a const accessor so tests can reach the dialog's window. The header includes the dialog's header and its comment describes the wait. A test should plant a panic record and wait until the problem window is mapped. Then it checks that step, step text and `running()` stay unchanged for a while and that the window is transient for the init window. Finally it closes the dialog and confirms that the checks finish and the earlier run's records remain.